The platform headers now live in subfolders (launching, listings, system), and the async work helper has moved out of platform into base. The local server detector still includes the old flat paths, so it no longer builds. It needs to compile against the reorganized layout.

The detector currently includes asyncwork.h, clock.h, detectionplatform.h, processidentity.h and processsignals.h straight from the platform directory. After the reorganization those flat paths probably no longer exist. Process signals belong under platform/launching, detection platform and process identity under platform/listings, the clock under platform/system, and the async work helper under base because it is not platform-specific. Keeping forwarding headers at the old paths would avoid touching this file, but that keeps the flat layout alive. So I update the include paths and change no code. I also keep includes alphabetized within each group, which moves base/asyncwork.h to the top.

There is no behavioural change, so no new test is needed. A successful build of the detector and its existing tests is the check that matters. The other consumers of these headers probably need the same path updates, and the build system still needs a look to confirm it lists the moved files.